When the dialog audit reports that a text doesn't fit, the message gives only the space the text needs and the space it has. It should also give the control's own size. Without that, a failure can't be told apart as a widget sized too small or as a layout that hasn't settled, and fixing pixel geometries is guesswork.

Today tooSmall builds "%1: \"%2\" needs %3x%4, has %5x%6" from describe(w), the first 60 characters of the text, the needed size and the room. The room is what is left for the text, which is probably less than the widget after margins and indicators. When a test like the EditMyPMI label or checkbox widths fails, I still have to work out how wide the control actually is. I want the widget's current width and height right after the description, so the line reads as the control, then its size, then the complaint.

I keep the placeholders in their present order and append %7 and %8 as two more arg calls using w->width() and w->height(). That way the existing arg chain, including the two-argument arg(describe(w), text.left(60)), stays as it is. The multi-line condition in plainText is only reflowed onto one line and behaves the same. Tests compare cutTexts against an empty list, so the longer message changes no expectation. Only failure output becomes more useful.